Creating or adding a dictionary builds the target path by simply joining the folder and the chosen name. A file that already exists with different letter case, such as Foo.dic next to foo.dic, is then missed. The overwrite check never sees it, so a near-duplicate file appears. Name matching should ignore case, the same way the dictionary list file is already found.

Today dicListPath lists the dictionary folder, including hidden files. It compares each entry against kDicListFileName without regard to case and returns the existing spelling if one matches. Otherwise it falls back to the canonical name. createDictionary and addDictionaryFile do not do this. They append the name directly, so mayWrite checks a path that may not exist while a differently cased file sits beside it. On case-sensitive file systems the write then creates a second file instead of prompting to overwrite.

Rather than copying the folder scan into those two functions, I am making it a general lookup that takes the name as a parameter. dicListPath then becomes a thin call to it, and the dictionary-file code includes dic_list.h to use it. The fallback still returns folder/name, so a missing folder or no match behaves as before. A test should create foo.dic, then add or create Foo.dic, and assert that the existing path is returned and that mayWrite is asked about it.